Two road tests, the purchase-ledger month and the company-from-nothing purchase, each repeat the same dozen lines to confirm that a purchase was paid out: one approved, posted and sent outgoing payment of the right total, and no open vendor item. The copies have already drifted. The month test never frees the payment record it reads. The wanted outcome is one shared check that both tests use, so the rule lives in one place.

Today the month test asserts that OPVc holds exactly one record, reads record 1 into a local buffer and checks that Approved, Posted and Sent are each 1. It compares RowsTotal with 500 through Num and then expects APVc to be empty. The other test runs the same checks for 1000, with the APVc check first and a RecFreeMatrix at the end. The month test has no RecFreeMatrix, so its read leaks. I am putting one static helper on RoadTest next to VoucherSums that takes the expected total. It checks APVc first, then OPVc, and frees the matrix at the end. It declares its own id, and the month test still passes &id to the later PurchOrderVc read, so that variable stays. The helper reads RowsTotal with GetDec and treats a blank decimal as 0. That way an empty total fails by its amount rather than as an unreadable value.

One caveat: an ASSERT inside a void helper only returns from the helper, not from the test. After a missing payment the calling test goes on to its order and stock checks. Those checks will probably report their own failures, which is noisy but still correct. Both callers should keep their totals, 500 and 1000, so the helper is exercised with different amounts.